The concurrency check in this messaging test reads arriving band and spectrum records through the instances' direct record-read calls. A display does not read that way: it asks for data through the generic data request interface, for band records and curves. So the path a display actually uses is never read while records are being written, and the test does not check how a display finds out which instance numbers are in use. I want the test to read through the display's own path while records keep arriving, and to confirm that the number map lists exactly the instances that exist.

Right now the test starts a reader thread before anything is fed, and it runs for the whole test. Every millisecond it calls readBandRecord and readSpectrumRecord on instance b for the sender's number. Meanwhile nextArrival feeds one block at a time, up to 20 tries, until a new record appears. The comments say a record that meets a read in progress is dropped rather than waited for, which is why nextArrival has to allow for a missed arrival. At the end the reader is stopped and the only check on it is that reads is greater than zero.

The trouble is that these direct record reads are not what a display calls. A display goes through getData with a DataRequest header, asking for band records or curves into a reply buffer. The lock behaviour and copy code on that path may differ from the direct reads, so the current test says little about whether the display's reads are properly ordered against the writes of later records. What matters is that neither the feeding thread nor the poster takes any other lock the reader takes. Then only the record protocol keeps a read and the next write apart, and that is exactly the case I want to exercise.

I'll move the reader to the end of the test instead of wrapping the whole sequence in it. That keeps the sequence and peak-bin checks in the first part deterministic, so nextArrival no longer has to cope with arrivals dropped by a concurrent read, and its comment gets simpler. I considered keeping the reader for the whole test and only swapping its calls to getData. I prefer the split, because it separates what each record must contain from how reads race with writes. Before starting the reader I switch a back to the band view with setParameter on kAnalysisView, so the records being written match what the reader asks for. Then I feed 12 blocks with a 2ms sleep between them.

For the reader itself, one buffer sized for the curves reply gets reused for both requests. The band-records request is sized with bandRecordsReplyBytes(16), and I still need to check that this fits inside kCurvesRequestBytes, or the band request would overrun the buffer. Also, a record dropped because it met a read must not stop progress, so the test asserts that bandSequence() rises past its value from before the reader started, not just that reads happened.

Last, the display learns which numbers are in use from the number map. I'll send an instance-map request to b and assert that getData succeeds, that exactly two slots among the first three are marked used, and that the sender's slot is 1. That relies on the two instances probably getting numbers below three, which I should confirm against how numbers are assigned in the fixture.